A checking pass reads each file more than once: once for the MD5 line, then again for the other chosen algorithms. If a file changes in between, one file gets lines that disagree. The MD5 line can be an error while SHA1 is a digest of the cut-down file, or the reverse. Files that report a size of 0 but have content, such as those under /proc, are also at risk of being hashed short. Every chosen algorithm should see the same bytes from a single read of the file. A file that shrinks while it is read should give every chosen line as an error. A zero-size /proc file should be hashed to its real end.

Today the pass handles the MD5 line on its own path. It reads the file block by block and steps the current bar once per block. After that, an engine batch reads the file again for the remaining algorithms. The fault tests say this out loud. One test cuts the file after the engine batch's first block, with only SHA1 and MD4 chosen, and the one line it expects is the error line. Another cuts it during the MD5 path: MD5 is an error, but SHA1 is a correct digest of the truncated 20000 bytes. The second expectation describes a file whose lines come from different contents. That is the fault I want gone, not behaviour to keep.

The fix is to read the file once and feed every chosen digest from the same blocks. A hashing engine runs on its own threads and hands results to the checker through deliveries that the window's event loop triggers. The alternative the code suggests is to keep two passes and compare sizes after each one. That still reads twice and still can't tell which content was "right". A single reader also makes the error rule simple: if the bytes that arrive fall short of the size seen at the open, the file shrank, and every path's line is an error.

This changes how the tests drive a pass. A bare checker.Calculate() no longer runs to the end, because the results come back through deliveries. The shared test bed therefore needs a Calculate() that plays the event loop: wait for a delivery request, let events run, call DeliverPass, and repeat while the pass is running. Every fault test switches to it. The test bed should also force several threads so the order of results stays under test. The old truncation trick keyed on event-loop run numbers is meaningless now. The cut test should instead hook the file layer after the first read of that path, and it should set BlockBytes to 16384 so a 100000-byte file needs several reads.

The short-read test now fails the read at index 1 rather than 2, with the file ending after 100 bytes. Since there is only one reading pass, I think the index that used to land inside the engine batch now has to point into the single read. I'll check how the fault injector counts reads before I trust that. The expectation stays the same: an MD5 error line and an error line, never a digest of part of the file.

The new cut test picks MD5, CRC32_FCS32, SHA1 and MD4 and drops a second small file behind the cut one. It should pin three things. First, all three error lines appear for the cut file. Second, the next file still gets its four lines. Third, the cut file is opened exactly once. The single-open check is what proves the one-read design.

The zero-size edge needs a real file. /proc/version reports a size of 0 yet has content, and the test should assert both facts before relying on them. MD5 and SHA1 should then both be digests of the full content, with MD5 in lowercase as usual. So a size of 0 must not stop the reading early, and it must not trip the shrinking rule, since nothing came up short of 0. The FIFO test keeps its expectation and only changes how it runs the pass.